The root-key test table covers only a few Windows path shapes when deciding whether a path can be written in plain (non-verbatim) form. Add cases for slashes inside names, empty components, share servers with trailing dots, drive-relative paths, leftover verbatim prefixes, and bare drive roots. Wrong answers would resolve to the wrong object.

The test PlainFormOnlyWhereItNamesTheSameObject walks a table of rows, each with a name, a path and whether the plain form is allowed. It checks each row under SCOPED_TRACE. Today it covers a colon inside a component and the 259/260 character boundary. It says nothing about other ways Win32 normalization would rewrite a path so that the plain form names a different object. A forward slash inside a name would become a separator. A doubled backslash would collapse. A trailing dot on a share server name would be stripped. "C:dir" resolves against the drive's current directory. A path that still starts with \\?\ is not plain at all.

Each of these has to come back false. I also want one positive case, the bare drive root "C:\". That guards against a check that rejects a trailing separator too eagerly. The implementation probably needs a look to confirm it already handles each of these, and fixing it if any row fails.